Saving game data can destroy or lose files. An INI file or line file that exists but cannot be read gets overwritten with only the game's new entries. A default INI from the archive fails to save when its folder exists only inside the archive. Long lines come back cut, and the rest of a long INI line turns into a stray key. A deleted current directory is reported as "/". The wanted outcome is that unreadable files stay untouched, archive defaults save into newly created folders, lines survive whole, and save failures are logged.

Today a failed open looks the same as a missing file to both the INI store and the line-file cache. IniFile::Load just returns, and LineFileCache::Write clears the error and writes back anyway. A file that is present but unreadable, for example because of permissions, gets replaced. I want a way to tell "exists" from "missing" without reading the file. So the paths header gets a stat-based existence check. Then the stores refuse to save when the file exists but could not be opened.

For archive defaults, the real path's folders may not exist on disk. So I also need a helper that creates each missing parent folder. It fails when a component exists but is not a folder, and an EEXIST race is tolerated. CurrentDirectoryForGame currently falls back to "/" when getcwd fails for a reason other than ERANGE. That names a folder that is not the current one, so it should return an empty string, and the header comment should say so. The callers of CurrentDirectoryForGame still need a look, since they may not expect "". Tests should pin down several things. An unreadable existing INI is not overwritten. An archive-default INI saves under freshly made folders. A line longer than a slot stays one line. A deleted current directory yields "".